The logging content handler reports each `gs` operation only as a raw presence bitmask, e.g. "ApplyExtGState present=37". It does not say which entries a parameter set carried or what values they held. That makes trace logs hard to read and hard to compare in golden tests, and the number means nothing now that presence is kept per entry rather than as a bitmask. The trace line should list every entry the set holds, under its PDF dictionary key and with its value, in a fixed order.

Right now `LoggingHandler::ApplyExtGState` prints `std::to_string(record.present)`. That worked while `present` was a `uint32_t` of bit flags. ExtGState now keeps one presence flag per `Entry`, reached through `Has(entry)`, so the member is no longer a single integer I can print meaningfully. The old output also never showed values, which is the information someone reading a trace actually wants.

I'll build the line one entry at a time, checking each with `record.Has` and walking the enum order (line width, cap, join, miter limit, dash, AIS, fill and stroke alpha, font, TK, BM, overprints, intent, soft mask). That way the output order is fixed by the flag order and not by how the dictionary happened to iterate. Each entry goes under its dictionary key: LW, LC, LJ, ML, D, AIS, ca, CA, Font, TK, BM, OP, op, RI, SMask. Fixed-point values go through `FormatFixed`. The dash is written as its lengths in brackets followed by the phase, and the font as the "obj gen R" reference plus the size. Booleans print as true or false. Blend mode and intent are printed as their stored integer codes, not names; the `kBlendModes` table and `RenderingIntentCode` already decide the mapping. The soft mask prints only its key, since the record holds nothing more to show. A set with no entries prints the bare "ApplyExtGState". The line must be written before delegating to `ContentHandler::ApplyExtGState`, so the order of trace lines is unchanged.

Tests should check a few sets: one with every entry, to pin the order and formatting; one with a dash of several lengths, to check the spacing; and an empty set. Any golden logs that still expect "present=" will need updating, and I should check the other handlers for the same pattern.